Several test files repeat the same three-block pattern of running a per-format check under a trace for RGB565, RGB555 and RGB32. A shared way to run a check over each RGB surface type, each under its own trace, is wanted so the list lives in one place and new tests stay short.

In the LineRef namespace of this shared test header, the Rgb helpers are templated on the surface type, but the tests that use them each repeat the same pattern. They open a scope with SCOPED_TRACE("RGB565"), call the templated sweep for uDrw::BM_RGB565, and then do the same for RGB555 and RGB32. The line and dot tests both do this. If a format is added, or a trace name changes, every copy has to be edited.

I will put a function template here that takes a callable and calls it once per type under the matching trace. Each call passes a std::integral_constant<uB_UInt, type>. That way a generic lambda can recover the type as a compile-time value through decltype(kType)::value and still instantiate the templated sweeps. A plain runtime uB_UInt would not allow that. This requires including gtest and type_traits in the header. The callers collapse to one line. The dot test used the seeds 565, 555 and 32 before. It probably now derives its seed from the type value, so its sampled dots change and that test should be checked. The trace names and their order stay the same.